On the SDL backend, a screensaver asked to show its preview inside a host's window (a preview pane, given as an X11 window id) shows nothing. The backend records the window, logs once that this is not supported, and always answers that a foreign window has no rectangle. Previews should draw straight into the host window at the form's place. When the host window is destroyed, the application should be told so it can end cleanly. A window id that names no existing window should be an error, not a silent blank.

Today CreateNativeWindow checks info.ForeignParent and, if it is set, stores a Window with no SDL window or renderer. It logs the unsupported message once, guarded by m_hostedWarned. GetForeignWindowRect is documented to always return false. So a preview request produces no picture and never learns that its host has gone. The renderer setup (a vsync renderer, then any renderer, then software) is written inline for top-level windows only.

I'll wrap the foreign window with SDL_CreateWindowFrom, using the id as the native handle. I'll move the renderer fallback chain into a CreateRenderer helper so hosted and top-level windows share it. SDL alone can't say whether an X11 id exists, what its geometry is, or whether it has been destroyed. So I'll add a small X11Host object, forward-declared in the header and held in a unique_ptr. Host() creates it lazily after SDL has opened the display, so that the X error handler it installs is the one in force. It replaces m_hostedWarned. A missing id throws before SDL_CreateWindowFrom touches it.

Host death has no SDL event. I'll poll it in CheckHosts from PumpEvents, throttled by kHostCheckMs (250 ms) and tracked by m_lastHostCheck. A gone host marks the Window HostGone and reports it to the sink. Later Present calls on a dead host must neither fail nor kill the process, so Render should skip such windows. The hosted window keeps the host's size and place, so ApplyBounds must not resize it. Tests should cover three things. Pixels presented must appear in a real foreign window at the right offsets. Destroying the host should produce a "hostgone" call, after which GetForeignWindowRect returns false. A bogus id should give false and make CreateNativeWindow throw.